The wrenutil tool cannot yet exercise several host-side features: directories, head images, settings, the toolbar and the tab bar. Each should be runnable as its own subcommand, and the menu command should also show the tab-bar menu, so these paths can be checked from the command line.

This header keeps the command list as the X-macro WRENUTIL_APP_COMMANDS, which ends today at Click. From each entry it declares a RegisterXCommand function, and RegisterCommands calls them all. Five new commands (Dirs, Headimage, Settings, Tbar, Tabbar) each get their own source file and register like the others. So the cheapest wiring is to add entries to the macro, not to hand-write declarations. When I extend the list I have to add a trailing backslash to Click and to each new line except the last, or the macro breaks.

The menu command also needs to drive the tab-bar menu. That code lives in cmd_tabbar.cpp, so I declare RunTabBarMenu(context, outer, offline) here as a shared entry point and do not copy the code into the menu file. The menu file now takes its printing helpers from shared headers. A test should check that each new subcommand is registered and that `wrenutil menu tabbar` reaches RunTabBarMenu with the flags passed through.